The call to convert_once in utf8_to_wstring wraps its arguments in a way that does not match the project's formatting style, so the formatter would reflow it. I want the call laid out the way the formatter expects, so style checks pass, with no change in behaviour.

utf8_to_wstring sets up a wchar_t buffer sized to the input plus two. It calls convert_once to turn the UTF-8 string, including its terminator, into the wchar_t encoding. It builds the result only if the conversion opened, then wipes the buffer because these strings hold secrets. None of that logic needs to change. The only issue is the wrapping of the convert_once call. Right now the first line breaks after str.c_str(), which pushes str.size() + 1 onto the continuation line, and that is not how the column limit packs arguments.

I'll move str.size() + 1 up onto the first line and put out.data() and the byte count on the aligned continuation line. The arguments, their order and the expressions stay exactly as they are, so no test needs to change. The existing conversion tests should still pass without edits, and the formatter check should report this spot as clean.